Before brightness support arrived in the SDK protocol, controller data from older peers can be rejected as "too short" even when it is valid. A controller whose modes are as small as their version allows should parse cleanly for every supported protocol version.

The parser checks the mode count against the bytes left using a fixed minimum mode size, kMinMode, built as kMinString + 4 * 12 + 2. That assumes twelve 32-bit fields per mode. Only from version Sdk::kBrightnessSince does a mode carry the three brightness fields, though. Before that it has nine. So for older versions the minimum is overstated by twelve bytes per mode. A tight payload, such as a few bare modes with little after them, can then fail the count check even though every byte it holds is needed. Larger payloads probably hide this, because the trailing zone and LED data covers the shortfall.

I want the minimum to follow the version, not a single worst-case constant. I plan to keep nine base fields, add three when the version is at least kBrightnessSince, and compute the bound at the count16 call. Simply lowering the constant to nine fields would be wrong in the other direction: newer versions would then accept counts too large for the bytes left. The test should loop over every version up to Sdk::kOurVersion. For each one it should serialize a controller with just two default modes, then parse it back and require no error and exactly two modes.